The main window shows the ribbon menu, fires its one-shot start-up timer and nothing more. No teacher ever logs in. The title never names the teacher, the school's name and picture never appear, unread messages are never offered, and the "change user" action does nothing. Closing the program leaves the teacher's single-login stamp on the server, so the next login from another machine is blocked. The main window should run the login at start-up and on change of user, load the school's picture, open the mail and delivered-items screens, and clear the stamp when closing.

Today the main window is built from a setup that holds only the display, the screen actions and a dataset closer. TimeCabecaTimer stops the timer and emits startUpDue, and nothing follows it. closeEvent only restores the screen resolution. Nothing runs the login, because the window has no data module to hand to it. To fix that, the setup needs an optional TDM pointer and an AmbientePrograma, and the window stores them. A null dm keeps the current behaviour of the menu alone, so any existing callers and tests that build the window without a data module still work.

After startUpDue, and only with a dm, I show the login dialog. I reset the login context first and check pConfirmou afterwards. If the login is confirmed, the ribbon caption takes the teacher's name and the label takes the school's name. If not, the window closes. When the idEmpresa in the context is not positive, startup stops there. Otherwise I load "<idEmpresa>.jpg" from the program folder if it exists, and remember its name in OpenFoto. Then I trigger the mail action if the server reports an unseen message, and the delivered-items action after it. A failed message query is reported in a dialog and startup goes on. The change-user action shares this login step with startup. It first clears the stamp and shows the login only if that succeeds. On close, a failed stamp clear ignores the event, so the stamp is never silently left behind. A close from a cancelled login also goes through this, and that still needs a look.

The actions are triggered by object name through findChild, so each name must exist or the call dereferences null. Tests should cover several cases: no dm means no login and a plain close; a cancelled login closes the window; a confirmed login sets the caption, the label and the picture when the file exists; an unseen message triggers the mail action; and a failed stamp clear keeps the window open.